When a sound file fails to load, LoadSound just returns -1 and says nothing. The user is left guessing whether the file is missing, unreadable, not audio, or refused by the audio device. Each failed sound load should report which file failed and why, the same way failed pictures, fonts and text files do.

Right now LoadSound keeps only a bool. With audio open it takes `sound >= 0` from the backend. Without audio it uses looksLikeAudioFile, which merges "can't open", "read error" and "wrong header" into a single false. Nothing is told to the user. The probe now returns audioFileProblem, a reason string that is empty on success. The audio backend also exposes lastFailure(). So I can replace the bool with a `whyNot` string, treat an empty string as success, and otherwise call reportCannotLoad with the UTF-8 path and the reason. That matches what the font and picture loaders do.

One edge case is a backend that fails but leaves lastFailure() empty. In that case I fall back to "the sound device refused it" so a failure never reads as success. Handle numbering must not change: a success still pushes a SoundEntry and gets a handle. Tests should cover a missing file, a non-audio file ("not a WAV or MP3 file"), and a valid file, with and without an open device. Each should check the returned handle and that a report appears only on failure.